Alert dialogs can only lay their buttons out side by side, so a long list of choices does not fit. Dialogs should also be able to stack their buttons one under another. The user moves between them with the arrow keys and picks one with Enter, and Esc cancels. When the buttons are raised and too many to fit, they should show a page at a time, with PgDn and PgUp moving between pages and no wrapping at the ends.

The alert code probably assumes one row of buttons placed across at `alert_geometry(...).button_row`. Keys move focus left and right, and letters pick buttons directly. I want `AlertSpec` to have an `across` setting that, when false, puts each button on its own row starting at `button_row`. Up and Down then move the focus. From the expected results, `show` returns a 1-based index with 0 for Esc, so Down then Enter on three buttons returns 2. Raised buttons carry half-block shadows and so probably need two rows each. The number per page is then `(box.bottom - button_row) / 2`, and anything beyond that has to be paged rather than letting the box grow.

Edge cases: Up on the first button must stay there and not wrap to the last. PgDn jumps focus to the first button of the next page. PgUp goes back to the first page. I should check how a last page that is only partly full is handled. The test pins these points down: Up from the start still gives 1, PgDn gives per_page+1, and PgDn, PgUp, Down gives 2. It first asserts that twelve buttons really do overflow the page.